Test helpers for Word documents have drifted apart. Two test files each repeat the loop that finds the "kalStart" comment and opens a paragraph before it, and each does it a little differently. One of them walks every comment and stops at none. The shared helper that writes a part into a zip archive fails silently, so a broken fixture only shows up later as an unrelated assertion. The goal is one shared way to get the insertion point before "kalStart", and for fixture writing to fail loudly with a clear message. Unused leftovers in the helper file should go too.

Right now `ZipTeilSetzen` returns quietly when `zip_open` fails, and it ignores the results of `zip_source_buffer`, `zip_file_add` and `zip_close`. A test that patches a docx part can then carry on with an unmodified file and fail somewhere misleading. I want it to throw a `std::runtime_error` naming the archive when opening fails. If the source is null, the add is negative, or the close is nonzero, it should discard the handle with `zip_discard` and throw, naming both the part and the archive. That needs `<stdexcept>`. `Ausfuehren`, `<fstream>` and `<random>` can go from this file, but only after I check that nothing else still calls `Ausfuehren` or needs those headers here. The cached-stream test now pulls in `<random>` on its own, so it probably no longer relies on this file for it.

For the "kalStart" logic, the table test has a local `VorKalStart` taking `shared_ptr<Document>&`. It loops over all comments and keeps overwriting `stelle`, so with several tagged comments it runs `InsertParagraphBefore` once per match. The LibreOffice test inlines the same steps. I will move a single `VorKalStart(Document&)` into the shared helpers. It acts on the first matching comment only and returns an empty `Range` if there is none, so a caller passing that empty range gets an `ObjektNichtFestgelegt` error rather than a wrong position. The callers switch to `test::VorKalStart(*doc)`, so I need to confirm the helper really lives in the `test` namespace.

The LibreOffice test loses its in-loop checks. It should assert the comment count and the text of the first comment directly before calling the helper. The existing table-anchor tests then pin down that repeated calls keep earlier tables in place.